The crc32 mode of the benchmark only compares our dispatched CRC-32 against zlib's crc32 and the single slice-16 portable routine. It says nothing about libdeflate's crc32, even though libdeflate is already a contender for decompression. It also never measures the other CRC implementations our library can run on this processor. We want the crc benchmark to time libdeflate's crc32 when it is built in, and to time every CRC path this machine supports, the slower ones included. Every result must still be checked against a known-good value, so a wrong or drifting path is caught.

Today BenchCrc reads the file and builds three contenders: rtl::Crc32Update, zlib's crc32 fed in chunks of at most 1u << 30 bytes, and rtl::Crc32UpdatePortable. Each lambda writes its result into its own variable, a, b or c, and afterwards b and c are each compared against a. That works for a fixed list of three. It breaks down once the number of contenders depends on the build (libdeflate may or may not be compiled in) and on the processor (which accelerated CRC paths it can run). One variable per contender, plus a hand-written comparison, does not scale to a list that grows at run time.

So I want a single reference value and a shared agreement flag. I compute expected once with rtl::Crc32UpdateBytewise, starting from 0xFFFFFFFF. The bytewise routine is the simplest code and the least likely to share a bug with the fast paths. A small check lambda then ANDs each contender's result into agree. Our own functions return the un-inverted register, so I compare them directly. zlib and libdeflate return the finished, inverted CRC, so I invert theirs with ~ before checking. This flips the convention of the current code, which inverted ours to match zlib's. Both ways work, but comparing in the raw-register form means the loop over paths needs no inversion. Because the lambdas run several times, agree simply stays false once any run goes wrong, which is what I want.

For the paths, I iterate rtl::Crc32Paths() and push one contender per entry, named "vexupd path " plus the path's name. This replaces the hard-coded portable entry, since the portable routine is presumably among the listed paths. That needs checking in the other file, where the path table and Crc32UpdateBytewise have to exist. Contender names are now built at run time, so name has to become a std::string instead of const char*. PrintContenders then passes c.name.c_str() to printf. Each lambda captures p by value. Capturing the loop reference would dangle, or end up pointing at the last element, once the loop moves on.

libdeflate goes under #ifdef VEX_BENCH_LIBDEFLATE, which I assume is the same guard the decompression benchmark uses. Unlike zlib's crc32 with its uInt length, libdeflate_crc32 takes a size_t length, so it needs no chunking. The header comment should mention libdeflate's crc32 too.

The exit code stays 3 on mismatch. The message can no longer print three specific values, so it becomes a plain "CRC values differ". To test, I run crc mode on a file large enough that zlib's 1u << 30 chunking actually applies, and confirm it exits 0. I also want to see that every listed path for this machine appears in the output. A deliberately wrong path should make it return 3.